The main window's buttons work only with the mouse. Every button should also work from the keyboard: Apply, Preview, Trash, Exit, Auto-Run, Groups Configuration, All Shortcuts, Help and About. The same act should take the same key across the program's windows, such as Alt+F4 to close and Delete to delete in the focused list. This matters for keyboard users and screen readers.

Right now BuildControls builds the tool bar and the tray icon, and no key reaches a button. The other windows are getting key bindings of their own, so the main form needs the same treatment. That means Alt+F4 on the close button, and Delete limited to the list it acts on. I am adding a BuildKeys step that BuildControls calls last, after the buttons and tool bar exist, because the bindings refer to them. The bindings go through the form's Keys table. I am not writing a hand-made key handler, because with a table a screen reader can probably read each button's shortcut from one place.

Delete is bound to TrashButton only when GroupListBox has the focus, so pressing Delete elsewhere in the window does nothing. Plain Ctrl+A must not trigger All Shortcuts, since that one is Ctrl+Shift+A. F1 is Help and Ctrl+F1 is About. The test should show that the list has the focus when the window opens. It should press each key and expect exactly one click from the matching button, and expect no click from the near misses. A held-down key, whose repeat message carries the repeat bit, should click only once.